The command-line helpers that open a file and build a request only understand RELAP5 restart-plot files. The profile command already has to decide for itself whether its input is a plot file or a text table, by sniffing the first bytes. Opening, reporting problems and taking the catalogue for --all should work for any kind of result file, whether a calculation's output, a CSV or a data table. That way every command treats inputs alike, and the error for a missing, empty or unopenable file names the file.

Today OpenOrThrow takes a TPlotFile by reference. It checks that the path exists, then calls Open and throws an Error naming the file otherwise. ReportProblems and RequestFromOptions are likewise tied to TPlotFile. For --all, RequestFromOptions sets the file's chunk size to kCatalogueChunk, calls ReadCatalogue on it, and throws NoVariableList when nothing comes back. All of that is plot-file knowledge living in the CLI layer. It is why the profile command carries its own IsPlotFile check and its own ReadPlotFile path.

I will make OpenOrThrow return a std::unique_ptr<TResultFile> and simply delegate to OpenResultFile. That function should probably already throw for a missing, empty or unopenable file; I need to confirm its messages still name the path. ReportProblems and RequestFromOptions then take TResultFile. The --all branch asks catalogueSource->Catalogue() and keeps the NoVariableList error when that is empty, using Path() for the name. Chunk sizing becomes the file's own business. I keep the thin OpenOrThrow wrapper, rather than calling OpenResultFile everywhere, so the callers and the header's documented contract stay in one place.

Callers change with it. The extraction command goes through file.Read(request) and reads the TResultReading's Scan and Result. The profile command picks calculation, CSV or data-file handling from Kind(). The includes move from plotfile to reading and results.

Tests should check a few things. A missing path still throws an Error carrying the path. --all on a file without a variable list still gives the NoVariableList message. --all on a proper plot file still adds every catalogue item.